The oneSenderAddsFewDevices test in TestDeviceSearcherUKDCP is flaky. Answers from 127.0.0.2 and 127.0.0.3 can be read in either order, so the second address is sometimes counted too early. The test should pass reliably and still check the per-sender device limit.

The test sends limit + 100 who-responses from 127.0.0.2, where limit is SenderDeviceLimit::DefaultMaxPerSender. It then sends device 1 again from that address, and device 250 from 127.0.0.3. It waits with QTRY_VERIFY until senders contains 127.0.0.3, then checks that records.size() equals limit + 2. One sender's answers are handled in order. Answers from two senders, though, may land on different sockets bound to the same port and be read in either order. So 127.0.0.3 can be recorded while some of 127.0.0.2's answers are still unread. When that happens, the final count is checked against a partial total.

The fix is to wait, before 127.0.0.3 answers, with QTRY_COMPARE until records.size() reaches limit + 1. That makes the other address answer last, so the closing equality is checked only after everything from the first sender is in. I could instead turn the final check into a QTRY_COMPARE. That would not show that the capped sender has settled. Only the test changes.